Three behaviours differ from what programs written against the usual callback model expect. First, on_load_start fires before the page's request is even sent. It should fire when the page commits, so a load that is aborted or never answered must not report a start. Second, a Windows user's typed file address fails to load when it has two slashes before the drive letter, unescaped spaces or non-ASCII folder names. Percent-escaped forms should load too. Third, a server's Basic challenge (401) should ask the program for credentials. If the program refuses, the server's own 401 page should show.

The order test describes the sequence on_before_browse, loading true, load_start, on_before_resource_load. So today the start is announced as soon as navigation begins, before any request goes out. Programs written for the real callback model treat load_start as "the new document has committed". With the current order they see a start for loads that then fail or hang. The abort test shows this plainly: the stuck load reports load_start and then load_error with ERR_ABORTED, even though nothing from it ever reached the frame. I want load_start to come only at commit. That puts it after before_resource_load and just before the address change, and a load that never commits ends in load_error with no start at all.

Moving the event changes what other tests can rely on. OnBeforeBrowseCanRefuseARedirect and the silent-server test both wait for load_start as a sign that the first navigation is under way. Against a silent server that event will now never arrive, and in the redirect case it would come too late to flip cancel_browse between the first browse and the redirect's. The right signal is loading:1, which is still raised up front. In the silent-server case I keep the condition that the dead server has actually received its request. The expectations in both the order test and the abort test need a short comment on why the start sits where it does, so nobody "fixes" the order back.

For local files, the existing test only covers a file:/// URL built from the temp path. A Windows user types things like file://C:/dir/a b.html, or pastes file:///C:/dir/Zo%C3%AB/a%20b.html. I extend the test with a folder named with a non-ASCII character and a file with a space. I load both the two-slash unescaped form and the three-slash escaped form through the same browser, and expect the title to appear each time. I take the drive-rooted directory from the URL the test already builds, skipping the "file:///" prefix up to the last slash. The failure message narrows the typed URL so a failing form is identifiable. The conversion itself belongs in a dedicated address helper with its own unit cases for localhost, pipes for the colon, backslashes, UNC shares, query and fragment. This test only checks the end-to-end load.

For authentication, the loader should look at a 401 that carries a Basic WWW-Authenticate challenge. It asks the program on the IO thread through get_auth_credentials, with host, port, realm and scheme "basic". If the program answers, it retries with an Authorization header. I cap the retries, so a server that keeps refusing cannot loop forever. A refusal, or no handler at all, leaves the server's 401 response as the page. The wait for the answer must honour cancellation, since the callback may come later from any thread and the navigation may be aborted in the meantime.

Edge cases are a challenge with no realm, which should still ask with an empty realm. A non-Basic scheme should not be asked for. A navigation already aborted when the question reaches the IO thread should be refused rather than shown to the program.

The new test runs a loopback server that always answers 401 with realm "wall". It checks that the client logged an auth event for 127.0.0.1, realm wall and scheme basic, that the load ended with 401 and title "Denied", and that the server saw exactly one request. The single request pins down that a refusal does not trigger a retry. The test client probably refuses by default, which still needs a look.